The browser panel cannot yet print its search results. Users want a printed report of the category ranking and another of the record list from the last search, each opened first in a preview window. Every page should carry the user, the period and the totals, with a page number at the foot. Today there is no way to get this information onto paper.

In the panel header, btnTransMore_PrintClick already exists, grouped with the export handlers. Nothing handles printing the category list, and the panel has no helper that builds a report. A new reports module is arriving. It provides a column report with a shared page header made of user name, period start and end, and the income and expense totals. It also provides factory functions for the ranking and the record list. I want the panel to build that header from the state of its last search, in one const place, ReportHeader. Both print actions can then share it.

Laying out a big record list can take a while, so I want a single ShowPreview helper. It shows the wait cursor during layout and keeps the report alive until the preview closes. It takes a factory callable rather than a finished report. That way the build itself happens under the wait cursor, and each click handler stays a single line. The header therefore needs functional and memory, plus forward declarations for TReport and TReportHeader. I move btnTransMore_PrintClick next to a new btnCatesPrintClick so the two print actions sit together, and I also forward-declare QAction. A test should check that the preview's header values match the last search and that the report's pages cover every row.